The window's labels are laid out for one desktop font, but fonts on other desktops are wider or taller at the same point size. On those desktops label text gets clipped: words run past the right edge, wrapped text loses its last line, and descenders are cut off. Every label caption should show whole in the rectangle it has, on any desktop font, without the layout changing. The test that checks captions should catch real clipping rather than compare rough metrics.

Today labels are plain QLabel, or ClickableLabel, which derives from QLabel. They draw at their font's size no matter what room they have. The current caption test compares horizontalAdvance and fontMetrics().height() with the widget size. That test has two faults. A line's font height includes room the font keeps above and below the letters, so the test fails labels that actually show whole. It also says nothing about wrapped text beyond heightForWidth.

I'll add a FittingLabel between QLabel and ClickableLabel. It keeps the font as set but paints at the largest smaller pixel size at which the text fits, and it exposes that as ShownFont so tests and callers can see what is drawn. I'll put the shrinking search in a free function, FittedFont, which takes a predicate. The list box header can then reuse it for heading fonts, and so can anything else. Shrinking is better than eliding here, because labels carry whole sentences. Changing the label's font instead would alter sizeHint and the layout, so I won't do that.

Fit has to be defined carefully. Wrapped or multi-line text fits when the boundingRect for the area and flags lies inside the area, last descent included. A single line fits when its width fits and its tightBoundingRect letters, placed at the alignment's baseline, lie within top and bottom. That lets the font's spare room stand out past the edges. Rich text and pixmaps fall back to QLabel's own painting, and empty text returns the font unchanged. When nothing fits, FittedFont returns the smallest size it tried. The tests should then check each label's ShownFont rather than its raw metrics. ElidingPopupMenu also gains ShownText, so a test can tell whether the chosen row was elided.